The view offers no dialog for setting document format, so users cannot change page margins from it. Wanted: a modal "Dokumentenformat" dialog with a field for the top margin. Confirming it applies the entered value to the controller. Cancelling leaves every margin at its default. Margins the user does not edit stay as they were, and the caller can tell whether the dialog was confirmed or cancelled.

The controller behind the view probably already holds the margins, reachable as TopMargin and LeftMargin, with defaults in ScribantPro::DefaultTop and DefaultLeft. The view only exposes page-view toggling and key translation, so nothing lets a user edit those values. I will add a method on the view that runs a modal QDialog titled "Dokumentenformat" and returns whether it was accepted. The method writes spin box values back to the controller only on accept, so a cancel can never leave a half-applied state. I will give the spin boxes object names such as "RandOben" so tests can find them without reaching into private members.

Testing a modal dialog is awkward because exec blocks. A zero-delay QTimer::singleShot queued before the call runs inside the dialog's event loop. It picks up QApplication::activeModalWidget, checks the title, sets the top margin to 33.5, then accepts or rejects. One table-driven test covers both paths. On accept it expects true and a top margin of 33.5. On reject it expects false and the default top. In both cases the left margin must stay at its default. If no modal widget is found, the ASSERT only leaves the lambda and the dialog stays open, so the test would hang rather than fail cleanly. That is acceptable as long as the dialog is always shown modally. The test file needs includes for QDialog, QDoubleSpinBox and QTimer.